When a model is written out to glTF and read back, some vertex positions and normals do not come back as they were. This happens when a section's transform has very large, very small or non-finite numbers, or flattens space, and when the stored values themselves are very large, very small or not finite. Going back from the written world-space values cannot recover the originals in those cases. The round trip should be lossless: every position and normal the reader cannot recover should be carried in the output, so the model reads back bit for bit.

Right now examineSection starts from emptyFacts and writes each section's positions and normals through the transform into scratch. When normals are usable it also runs findAgainst to record reversed triangles. Nothing checks whether the reader's way back, through PositionInverse and NormalInverse, lands on the values that were stored. For ordinary transforms and ordinary numbers it does, since the inverse plus a small float search finds the original. But once a transform entry is huge, tiny or not finite, or the 3×3 part is close to singular, the forward step merges distinct floats and the inverse cannot separate them again. Extreme stored values fail the same way even under a normal transform. Those vertices are simply lost.

I will record, per section, the vertex index, whether it is a normal, and the exact stored triple for each value that the inverse does not recover. The writer can then emit these under the mesh extras next to the section entries. Running the inverse on every vertex of every section would be slow, and storing every value would bloat every file. So I screen first. A value counts as extreme when it is nonzero and its magnitude is outside 2^-40 to 2^40. NaN also falls out of that range check, because the comparison is false. A transform counts as unusual if any entry is extreme, or if the determinant of its 3×3 part is not above 1e-6 times the product of its row lengths. That product is the largest the determinant can be for rows of those lengths, so the test measures flatness independently of scale. A NaN determinant also counts as unusual. Under an unusual transform I check every vertex. Otherwise I check only vertices with an extreme coordinate. The inverses are built lazily, so ordinary sections pay nothing.

Edge cases: zero is never extreme. Normals are checked only when normalsOk holds, because otherwise the written normals mean nothing to compare. In the recorded entry the vertex index is narrowed to 32 bits. Its section number is left for the writer to fill in.

Other pieces have to move with this. The inverse code needs storedFor on both inverses. Its singularity test should use the same row-length bound. PositionInverse should zero out rows touched by non-finite numbers, since those coordinates are always written as 0. The mesh writer must emit the stored values with section numbers relative to the mesh. The reader side probably needs a look so that it applies them after inverting.

Tests should cover several cases. An identity or plain rotation should yield no stored values. Scaling by something like 1e30, flattening one axis, or putting NaN in the matrix should record exactly the vertices that fail to round-trip. Denormal or NaN positions under an identity transform should be recorded. A full write-and-read should reproduce every stored float bit for bit.